Building a record batch can trip compiler or sanitizer complaints about a meter id buffer that may be read while uninitialised when a telegram has no identity or id. Also, the builder should include only the record header it actually uses. The goal is clean, warning-free builds.

In RecordBatchBuilder::add_document, the meter id buffer `char meter_id[8]` is declared without an initialiser. It gets filled only when has_id is true, which means an identity exists and carries an id. When there is no id, the bytes stay indeterminate. The later code that writes the telegram's columns probably checks has_id before reading them, but compilers and analysers can't always prove that across the branch. So they flag a possible uninitialised read, and an accidental read would be undefined. Value-initialising the array to all zeros costs nothing and makes the no-id path well defined. That seems better than restructuring the branch or moving the buffer into it, because the buffer is probably needed after the if block.

Separately, this file seems to need the value text helpers rather than record_element.hpp, so I'm swapping that include for core/records/value_texts.hpp. I still need to confirm that nothing else here relied on record_element.hpp indirectly. A test should push a document whose meter has no identity, or an identity without an id, and check that the batch builds cleanly with the id column treated as absent.